Application types travel through the browse worker as bare integers of mixed widths: uint64_t here, uint32_t or long elsewhere. Helpers that ask "is this an Exchange/mailbox/NAS/Oracle type" take whatever integer they are handed. That makes it easy to pass the wrong value or to truncate a code without anyone noticing. Application types should be carried and compared as one typed value throughout browsing, so such mistakes fail to compile.

In this file, searchesMailboxes takes a uint64_t and forwards it to apptype::in against family::kMailboxSearch. Both fastBrowse and classicListingKey pass m_inputData.appType straight in when a filtered find has to become a regex. Other browse helpers take the type as uint32_t or long. The task struct stores it as uint64_t, so the same value changes width from call to call. I'm switching these helpers to apptype::EAppType. Where the raw input field is still an integer, I convert it once at the call with apptype::of. TBrowseTask::appType becomes the enum. Where a raw code is still needed, such as the nested task's parameters, I use apptype::code.

I'm leaving TInputData::appType as a number for now. It feeds classicListingKey's static_cast<uint64_t> loop and other serialized paths, and changing it would spread much further. The same reasoning rules out adding an integer overload of the predicates: that would keep the loose calls compiling and defeat the point. The listing key must stay byte-for-byte the same, since it still hashes the raw in.appType. Behaviour should not change anywhere. A test should check that mailbox-family types still pick generateRegExFor90EXMB and others pick generateRegExFor90FS. It should also confirm that classicListingKey gives the same key for a given input as before. I should also confirm that apptype::of handles codes outside the known set without throwing.